The type-60 and type-61 record checks each keep their own private copy of the same generation-dependent text-start check, and they narrow every field result to a byte with repeated casts. The duplicates should go, and behaviour must stay exactly the same.

Right now two anonymous-namespace helpers, ValidaInicio60 and ValidaInicio61, have the same body. Each calls ValidaInicio(campo) for the G1 generation and otherwise passes kInicioTexto. ValidaSituacao60 writes the same ternary out inline. The constructors of Mestre60MLido, Resumo61Lido, Resumo60RLido and Analitico60ALido also wrap most validator results in static_cast<std::int8_t>, which makes the long lines even longer.

I'm going to declare one ValidaInicioTexto(Geracao, string_view) in the shared regras header, define it next to ValidaSituacao60, and delete both local copies. For the narrowing I'll add a small constexpr Resultado(int) in the header. It documents that these codes run from 0 to 9 and fit in a byte. I'm not changing the field types, because the per-record structs probably depend on their compact layout.

Resumo60RLido always uses kInicioTexto, even for G1, so it keeps calling ValidaInicio directly. For i_modelo, the ModeloAceito ternary now produces an int before narrowing, and the value comes out the same. The existing record tests should pass unchanged. The ones worth checking are G1 against later generations for series and model.